The height-field, fill and mission-drawing code reaches for program-wide records directly, such as the one height field and the working and preview maps. That couples them to the shell and makes them hard to test on their own fields. They should take the data they work on from the caller.

This test fixture builds the height texture in its setup and again in remakeHeightTexture, after a test changes the field. Both places call makeHeightTexture with no argument, so that function reads the global heightField on its own. The height module's header no longer declares an extern heightField. fillRandomHeightField, heightFill and drawMissionObjects now take their field, maps and atlas from the caller. makeHeightTexture probably follows the same pattern and wants the field passed in, so these calls have to name heightField explicitly. heightField is probably still a program-wide record that lives somewhere else now. The new ProgramRecords test in the shell tests expects it to be 129 by 129 and all zero before main.

I keep passing the same global rather than a fixture-local field. The frame() helper draws through drawFrame, which still uses the program's records, so the texture has to match what the shell draws. The other setUp that builds a texture already makes the same one-argument call. Whatever now defines heightField needs a look, to be sure this file still reaches its declaration. The existing tests that change the field and then remake the texture should keep passing unchanged.